When a scheduled task comes due while one of the program's message boxes is open, the task is held back until the box closes. Today the open box says nothing about this, so the user cannot tell that closing it will let a task run, or which tasks are waiting. The box should show a short, plainly styled note below its text that names what waits for it to close. The box should grow to fit the note, and it should shrink again once nothing waits.

Init in frmMsg lays the box out in one pass. It computes barTop from labelTop(), the icon size and the height of m_label1. It places the button bar m_picture1 there and fixes the window size to innerWidth() by barTop plus barHeight(). Nothing keeps barTop afterwards, so the layout cannot change once the box is built. The scheduler side needs a way to attach text while the box is already up. Its waitingChanged callback will probably push the current waiting tasks into any open box.

I'll store barTop in a member, m_barTop, and add setNote and note. setNote lazily creates a plain-text QLabel in the label's font with a muted grey palette. It places the label at labelLeft(), half a labelTop() above the old bar position, and moves the bar below the note. I will not rerun Init, because that would redo icons, buttons and focus. If the note is wider than the box, I widen it with setInnerWidth, resize the bar and call arrangeButtons so the buttons are laid out again across the new width. An empty note hides the label, puts the bar back at m_barTop and restores the height. The width stays as it is, which is acceptable. Setting the same note twice returns early, so repeated scheduler ticks do not cause relayouts. note() reports empty while the label is hidden, so that check stays consistent.

Tests should pin down several things. Setting a note makes the box taller and puts the bar below the note. A long note widens the box. Clearing the note restores the original height. note() returns what was set, passed through plainLines. The waiting-task tests will probably read the note's text from an open box.